Dose coefficients and committed doses are always shown, copied and printed with two significant digits, and users have no way to get more precision. I want a user option for 2 to 4 significant digits. It should be saved with the other unit settings, default to 2, and ignore values outside that range.

In the Preferences class, the units section holds the activity, dose and time units and the integer-days flag. Nothing there controls precision. The mixture table hard-codes 2 in its DoseCellText calls for e, each committed dose and the total. To add the option, I give Preferences a digits value, defaulting to 2 and bounded 2–4 by named constants. The setter ignores anything out of range rather than clamping, matching how the unit setters drop values that are not allowed. A bad ini entry such as Digits=5 then leaves the current value in place. Setting 5 after 4 keeps 4.

Assign has to copy the value, RestoreDefaultValues has to reset it, and Read/Write need a Digits key in [Units], written after the existing keys so the key order holds. MixtureTable gets its own SetDigits, which redraws when values are present. Intakes keep three digits. The tests should pin the bounds, the default, the round trip through the ini, and the digits reaching e, each committed dose, the total and the copied text.